When a new account lacks the parent folders, the program's log and cache folders are not created. It also uses whatever `XDG_RUNTIME_DIR` names, even if that is not a private folder of the current user. Both should be handled.

Right now `RuntimeHome` returns `XDG_RUNTIME_DIR` unchecked. I want to `lstat` it, so a symlink is not followed. I will accept it only if it is a directory, owned by `getuid()`, with no group or other permission bits; otherwise return an empty string. Callers probably already treat empty as "no runtime folder", but that needs a look. `CreateFolderLevel` makes a single level at 0700 and counts `EEXIST` as success. The callers stack single-level calls and ignore the results, so a missing ancestor fails silently.

I'll add a whole-path helper. It walks each slash after position 0, so a leading root is skipped, and creates each prefix. It creates the last component unless the path ends in a slash. It returns the first error, and an empty path gives 0. Callers then create the log folder through it and record the error instead of discarding it. Tests should pin down deep missing paths and each rejected runtime case: a symlink, a file, a group-writable folder.